Teachers cannot change how the game runs for a pupil. The voice speed, how often creatures change sides, and whether traps are on are all fixed. I want a teacher to set these from the game menu and have them saved in the game folder. The new settings should apply from the next level onward, not to the level already in play. The statistics report should also record the settings each level started with, so the teacher can tell later how the pupil was playing.

Today a mutant moves three seconds of play after its side is heard, and that interval is fixed. The test for it expects under 1000 + 16 ms from a later point. The teacher's interval will be a field of the game's settings, which the level copies into its own level settings when it starts. So this test changes settings.shiftSeconds to 8 in the middle of a level. It then checks that the current level still moves after no more than 3000 + 2*16 ms. Only after the next meet do three moves in a row each come more than 8000 ms apart, and no more than 8000 + 2*16 ms apart. I take this snapshot instead of reading settings live, because changing the rules partway through a level would make a pupil's run unfair and its log misleading.

The level also keeps levelSettingsLine, a Spanish summary with a trailing newline. I pin its exact text, "criaturas cada 8 segundos", in the test, because the report and the name-entry screen write the same sentence into the log before the first step.